The JSON parser rejects zero written with a large exponent, such as "0e400", "0.0e309" or "-0e999", and reports it as a number too large for a double. It is zero, and it should parse as zero. A leading minus should give a negative zero.

In ValueBuilder::on_double, the value d passed in by the Boost.JSON parser is checked with std::isfinite before anything else. That parser appears to apply the exponent before it sees that the mantissa is zero, so "0e400" arrives as infinity. We then set numberOutOfRange_, return exponent_overflow, and the number is refused. The text we buffer in numberText_ is already enough to decide this correctly. So I append s to numberText_ first, compute exactDouble(numberText_, d), and run the finiteness check on that result rather than on d. Ignoring d would not help, and special-casing a zero mantissa by hand would be more fragile. Truly huge numbers should still fail with the same error, provided exactDouble returns infinity for them; I should confirm that.

The test covers several zero spellings, each inside an array: "0e400", "0.000e400", "0.0e309", "-0e999" and "-0.0e309". For each one it asserts that the value equals Value(0.0). It also asserts that std::signbit is true exactly when the text carries a minus sign, so negative zero keeps its sign.